The container-map tests are spread over several small test cases: one for the golden first keys and round trip, one for data sizes and argument checks, and one for certificates and the default container. The sibling test files are being gathered into fewer, larger cases, and these tests should follow the same shape. Fold the map behaviour into a single test that covers keys, data handling, names and certificates, with short comments marking each part. Every existing expectation must stay exactly as it is, so that coverage does not change and nothing else is affected.

Right now the container-map suite has two separate test cases before the one about entries beyond 29, and one after it. GoldenFirstKeysAndRoundTrip inserts keys, checks the golden bytes, and reads them back into a second CMapFile. DataAndArguments starts from a fresh map. It checks that 91 bytes of data is refused with CKR_FUNCTION_FAILED, that 180 bytes gives two records, that GetData reports the size alone, a buffer that is too small, and a null length, and that InsertCode handles bad names. CertificatesAndDefault builds a map with a file-existence callback backed by a std::set. It checks which half a certificate takes, and how the default flag moves when the last piece goes. I want all of this under one test, the way the related files are being merged. Each part gets a comment line instead of its own test name.

The main point is that the parts must not share state. The golden section already uses `map` and `back`. The data section relies on a map whose two records are all zero bytes from SetData. The certificate section relies on an empty map that has the callback, so that records 0 and 1 get flags 0x03 and 0x01. I will not reuse `map` for the later parts. The data part gets its own CMapFile named `sized`, and the certificate part gets `certs`, built with the lambda over `files`. That keeps every expectation where it was: InsertCode on "k" giving CKR_OK and then 0xFFFF, InsertCertificate returning 0x0420, 0x8401 and 0x0401, and the final flags {0x00, 0x03}. Renaming rather than resetting one object avoids silent coupling between the parts.

The other way would be to keep the separate tests, or to move the shared setup into a fixture. A fixture does not fit here, because the three parts need different starting objects: plain, filled with zeroed data, and callback-backed. Plain local objects in one body are simpler. The cost is that a failure in an early part no longer has a test name of its own. Since the checks are EXPECT_EQ and EXPECT_THROW rather than ASSERTs, a failure in one part still lets the later parts run and report. The section comments say which part failed.

Some edge cases have to survive the move. The `files` set changes partway through: 0x0420 is inserted so that a second certificate for `a` throws ckeObjectNotAddedToMapFile, and then erased before DeleteCertificate so that the default can pass on. This ordering has to stay exactly as it is. The attribute names kxc1, ksc7, kss0 and ksc0 are declared next to their use, so they do not clash with `a` and `b` or with the golden section's locals. I will check that none of them are already declared earlier in the merged body.

Other edits are cosmetic. I will drop the blank separator lines inside the test bodies, including those in EntriesBeyondTwentyNine, to match the style of the other files. The test now carries a name that fits its wider scope. The <set> include must stay, since `files` still uses it. I should check that nothing else, such as a test filter or a list of test names, refers to the old names.

What the test must pin down has not changed. That is the golden bytes and the round trip, with Changed() false after SetData. It also covers size refusal and the GetData codes, the limits on name length and the taken half, where certificates land, and the default passing to the container that holds an exchange key. I am only reorganising here. No expected value should move, and the suite should pass with the same assertions it has today.